On a large file the helper goes silent while a long step runs, such as GDAL opening the file or a shape with millions of vertices being checked. The window then hears nothing and cannot tell work from a hang. The helper should keep reporting progress throughout such steps, without changing what it reads or the notes it gives.

Today assumedNote and describeFeature take an OGRLayer&, though the wording they produce seems to depend only on the layer's name, as in "Feature 3 of layer "coast"". The step from the layer's coordinates to WGS 84 is also built only inside readerFor. To keep progress lines flowing while heavy per-feature work runs, I want that work to rest on plain values rather than a live layer. That means a name string and a transform the caller owns, so repair and description probably no longer have to reach back into OGR's layer object. I am not passing the layer around and guarding it, because these helpers only ever needed its name.

So the two helpers take a const std::string&, and a separate wgs84Transform returns the transform. It returns no transform when the layer is already WGS 84 or declares nothing, and it fails the same way readerFor does. The readFeatures call site changes to pass layer->GetName(). Other callers still need a look. Tests should pin down that the note and feature texts stay the same, that wgs84Transform returns null for WGS 84 and for a layer with no declared system, and that it fails in the same cases as readerFor.